A look at a raw input keeps the bytes of the file's start, and later the 10-bit hint reads those bytes, but only up to the join's frame size. Holding the raw start in every probe is wasteful. The wanted outcome: a probe keeps a compact summary of its start instead. The hint must still reach exactly the verdict it would reach from the bytes, for every frame size.

Today checkSamples reads whole 16-bit words from the start and, for an 8-bit format without a sample limit, calls readsAsTenBitWords. That function scans every word up to the first of 1024 or more. It fails on any word of 1024 or more, and it wants some word past 255 and some word unlike word 0, in enough words to reach tenBitEvidenceBytes. The probe keeps the raw start because the frame size that limits how much to read is only known at join time. I can summarise the start by keeping the first word positions where each condition flips: first above 1023, first above 255, first unlike word 0, plus the word count. Any prefix of the start can then be judged by comparing those positions with its own word count. Since none of them exceeds sampleCheckBytes / 2, 16 bits are enough. The scan can stop once all three positions are found, so 8-bit video ends the scan early.

checkSamples should build this summary itself and share a verdict path with a new entry point that takes the summary and a count. Formats with a sample limit still need their bytes read whole. Probe code then stores the evidence, a digest and a size in place of the bytes. The test must compare both paths across prefixes of 0, 1, 2, and counts around tenBitEvidenceBytes. It should place late 1024, past-255 and unlike-first words, and also cover zeros and a start shorter than two words.